Screen readers do not treat a stat badge as one thing. They may read the number and its caption as two separate labels, or read nothing at all before the first value is set. Each badge should be read as one phrase, value then label, such as "3 total". Tests also need a way to check the badge's parts and its tint.

StatBadge holds two StyledLabels, a value and a caption. setValue only updates the value's text, so the widget has no accessible name of its own. A screen reader then has to piece the two labels together, if it finds them at all. The fill colour is worked out inline in paintEvent from the tone, then passed through withOpacity at kFillOpacity, so nothing outside can read it. I'll have setValue set the accessible name to the value text, a space, then the label text. I'll also call setValue(0) at the end of the constructor, so a fresh badge reads "0 total" and not nothing.

I'll move the colour logic into a const fillColor() that paintEvent calls, so what is painted and what can be queried stay the same. ProminentButton is getting the same treatment. Plain accessors for the two labels let tests check their styles. A test should check that the name becomes "3 total" after setValue(3), that a new badge reads "0 …", and that fillColor carries the 8 % alpha.